The sequence stream decoder currently trusts the numbers it reads from a compressed block. A corrupt or hand-made stream can carry a reference position past the end of the reference, a negative position or difference, mismatch or filler offsets beyond the read, clipped ends longer than the read, a 4-bit base code above N, an N list that points outside the read, or bytes that simply stop early. Any of these should make the decoder report failure for the whole block instead of producing wrong output or reading outside its data. Tests should pin down exactly where the valid boundary lies.

The decoder, decodeSequenceStream, takes the encoded stream, the list of read lengths, a loaded refBin, an output buffer and a scratch buffer, and returns a bool. Each record starts with a 4-byte group flags word. Depending on those flags, it is followed by a 32-bit reference position, or a 16-bit short difference, mismatch and filler entries, clipped-end counts, raw 4-bit codes, and an optional N list of 16-bit positions with an escape value. I still need to check every place where the decoder turns one of these values into an index into the reference, the read or the input buffer. I expect that several of them are used without first being compared against the reference length, the read length or the bytes that remain.

The fix belongs in the decoder itself. Every value taken from the stream should be checked at the point where it is read, and the function should return false as soon as one is out of range. I prefer this to checking the finished output, because once a bad position has been used to copy from the reference, it is already too late to catch it. Failing the whole block, rather than skipping a single read, also fits the existing bool result.

The test needs a real reference, so this file has to include the FASTA packer header. The test writes 1000 random bases, packs them with FAreader into a refbin, and loads that with refBin::loadBin, expecting kLoaded. Every case decodes a single read of length 10. That makes the boundaries concrete. A perfect match at 990 ends exactly at base 1000 and has to pass, while 991 and a value near the 32-bit maximum have to fail. A negative position and a negative short difference also have to fail. I build the integers with small lambdas that copy the raw bytes, so the cases stay readable.

For the per-read parts, I pair most failing cases with a passing neighbour, so an off-by-one in either direction shows up. A mismatch offset that lands inside the read passes, and one just past it fails. Fillers that run past the read fail. Clipped ends of 5 and 5 exactly fill a read of 10 and pass, while 6 and 5 fail. A clipped window that starts at 999 runs off the reference and fails. A nibble valid as a base code passes, while a nibble above the N code fails. An N list whose last position is 6 is accepted, a last position of 7 is rejected, and an escape entry that pushes past the read is rejected. A count of 32 entries for a 10-base read is rejected.

Truncation is its own class of failure. A group flags word cut to 2 bytes, raw bases cut short, and an N list that is missing its second entry must all fail, because the reader runs out of input before the record is complete. The decoder probably needs one consistent check of the remaining length before each read from the stream, not ad hoc checks scattered through the code.

The test loops over a table of named cases and uses the name as the failure message, so any regression points straight to the boundary that broke. Each case gets fresh stream, output and scratch buffers, so no state from one case can leak into the next.